Video lessons today can only be shown on a single surface attached to the session. The video view's commands (continuous play, pause, the progress strip, first/back/next, the English and Chinese line toggles, the small-video menu entry) all sit on the session itself. The full-text word view, the cover-and-reveal list and the voice view's recorder also have no component of their own that the window can talk to. The window should be able to host video in both its video area and a floating window. These modes should be reachable as their own parts. Closing should also release the players properly.

Right now the session header mixes two kinds of thing. It has the shared lifecycle and navigation, and next to it a block of video-view handlers: VideoReadCommand_Click, VideoPauseCommand_Click, VideoOpenClose_Click, Label3_Click, VideoPlayCommand_Click, the Begain/Back/Next trio, and Image12_Click/Image13_Click. The trio runs through a private videoNavigate helper. It takes a std::function and an enabled flag, stops the watches, pauses the voice, and hides the video-read command. It runs the command only when enabled. For media there is attachVideoSurface(QObject*), which hands one surface to the active engine and keeps it across engine switches. That only supports a single place to draw. The window now wants a video area and a floating window, and only the video mode knows which player belongs where and which place is visible.

The other modes already have accessors: wordPanel(), wordRecall(), fillIn(), dictation(), freeSpelling() and results(). The window builds a panel for each of them. Modes 1, 3, 5 and the voice recorder don't fit that pattern, so their commands stay on the session or in its generic view. Moving them out follows the shape the file already has. So I add VideoMode, VoiceRecording, FullTextMode and CoverPractice as forward declarations with accessors. The video commands leave the session's public surface entirely and go to videoMode(). The accessor comment says it covers mode 5, the progress strip's clicks and the floating window. That means the videoNavigate helper and the <functional> include can go from the header too.

For media, I replace attachVideoSurface with setVideoSurfaces(const ports::VideoSurfaces*), using a forward-declared port type. The session passes the window's places to the video mode instead of deciding placement itself. The usage comment at the top of the header changes to match: the window hosts the places, and the session is told about them once, before start().

Read-all stays on the session. AllReadCommand_Click and PauseReadCommand_Click keep their signatures, but they delegate to the full-text mode. I retitle the section from "Continuous play" to "Read-all", since continuous play is now a video-mode concern. AllChineseCheckLabel_Click stays too and forwards the same way. One edge to watch: the old AllReadCommand_Click returned early when the lesson had no sentences, and it emitted focusRequested(FullTextSearch) and changed. Once the session just forwards, that guard and those signals have to live in the full-text mode. I need to check that nothing is lost there. In the same spirit, the old VideoBack/Next enabled conditions (current > 1, current < count) must move intact. The same goes for Label3_Click's range check: it ignores a sentence below 1 or above the count.

Shutdown changes a little. Alongside the loop and the timers, it now has the voice control release its players. The comment should say "releases the players" rather than "stops". A recorder or playback left open at close could otherwise hold a file or device. The HideMode option should also route to the cover practice. That is a source-file change, but it depends on the coverPractice() component existing.

Tests that reach through view().video or view().fullText need rewriting. The read-all test should read its captions through fullText().view(), and it should still pin "停止朗读" while running and "全文朗读" once read-all finishes on the last sentence. The video-course start-up test is dropped from the session tests. It probably belongs with the video mode, which should cover playing on from the saved sentence, pausing, and the menu entry reading "打开视频" once the small video is closed. A shutdown test should confirm that the players are released before Set.dat is written.